Filled ellipses, rounded rectangles, pies, chords and open arcs get very slow as the shape grows, because every pixel of the visible part of the bounding box is tested on its own, several times over for the outline. A huge ellipse that is mostly off-surface still costs a test for every visible pixel. I want these shapes drawn with work that grows with the number of rows rather than the area, and the output must stay pixel-for-pixel the same: fill, one-pixel rim, styled and wide pens, pie and chord cuts, and arc sweeps.

Today `RoundBox::contains` decides one pixel at a time whether its centre lies in the box and inside the corner ellipses. `paintClosed` walks every pixel of the clipped area, calls `inside` and `isRim` through `std::function`, and `isRim` is `onEdge`, which calls `inside` up to five more times. The solid rim pass and the styled-pen ordering pass walk the whole area again. So a large ellipse costs several function calls per visible pixel, even when the brush is clear and only the outline matters.

The shape is convex per row, so each row's inside pixels form one run. I can solve the corner ellipse for the row's centre Y: with ey the vertical distance into the corner zone, the half-width is ((r-l)/2 - rw) + rw·sqrt(1 - (ey/rh)²), and q < 0 means an empty row. The run is then the pixels whose centres fall in [lo, hi], i.e. from ceil(lo-0.5) to floor(hi-0.5)+1. I keep the existing conventions: rows with Y < t or Y >= b are empty, the right edge is open, and square corners (rw or rh not positive) give the plain box run. Centres sit on half-integers and the box edges are integers, so the open/closed edge question probably never bites, but I still clamp so a centre exactly on r is excluded.

The rim falls out of the spans too. A pixel is off the rim exactly when its left and right neighbours are in the same span and the rows above and below contain its column, so the interior run is [max(a+1, ua, da), min(b-1, ub, db)). Rim pixels of a row are the span minus that run; when the run is empty the whole span is rim. I compute spans on demand per row rather than building a table, because the shape can be far taller than the surface and I only visit rows in the clipped area; calling the row formula up to seven times per row in a pass is cheap.

`paintClosed` takes the span object plus two optional predicates: `keep`, which cuts the fill (pie sector, chord side), and `onRim`, which limits the rim to the arc sweep. With neither, the fill is a single `brushSpan` per row, shrunk to the interior when there is a pen. With either, I still scan per pixel, but only within the row's span. A clear brush skips the fill loop altogether, which is what the open arc uses. The solid-rim plot and the styled-pen angle ordering both go through a helper that visits only rim pixels clipped to the area. `onEdge` and `contains` go away, and `roundRect`, `ellipse` and `arcShape` build spans; for a full pie or chord the predicates stay empty so the fast path applies, matching the old `full ||` logic.

Edge cases I watch: one-pixel-wide or one-pixel-tall shapes where the interior is empty and the whole span is rim; very flat ellipses whose end rows have q < 0; zero corner radii; spans partly or wholly outside the clip, which must be clamped before the rim split; and chords where `onRim` restricts the rim so non-swept rim pixels become fill, exactly as before when `rimPixel` combined both tests.

A test should compare output against the current per-pixel results for ellipses, round rects with varied and zero corners, pies, chords and arcs, with null, solid, styled and wide pens and with opaque and transparent background, including tiny and degenerate boxes and shapes clipped by the surface. It should also check that a very large, mostly off-surface ellipse draws the same visible pixels quickly.